The settings files for forms and component libraries, such as ComFormLibs.ini, are written next to the host executable. They belong in the host's settings folder, so the app keeps working when its install folder is read-only. The grid dialog test must still clear the right file.

Right now the settings code builds each ini path from HostExecutableFolder(). HostIni, for example, reopens its TIniFile only when the resolved path differs from the one already held. Once the shared lookup resolves against HostSettingsFolder() instead, the find test in GridDialogs would still delete ComFormLibs.ini from the executable folder. That file would no longer exist there, and the library's memory of the last searched field would survive between steps. The step that expects -1 the first time, and then the field searched last, would be checking stale state. So the test has to remove the file from the same folder the code reads.

I point the test at HostSettingsFolder() too, rather than leaving it on the executable folder. A test that deletes a file nobody reads passes or fails by accident. The test should keep checking both the record number and the grid row after the F key. If other callers still join the executable folder with ini names, they need a look as well.